When the web viewer reads its units from a settings file, it takes only the unit number and write directory and ignores the interval each unit is configured to save at. The server therefore has no idea how often a unit should produce a new picture, so it cannot tell a unit that is quiet on schedule from one that has stopped. Units loaded from a settings file should carry their configured interval so their health can be judged against it. Units given as plain directory arguments have no configured interval.

Today `RowsRead` is a write-only `model::SettingsTarget` that keeps use, save and the write directory for each row. It answers `listItems` with an empty list for every `RowList`, and its `selectListItem` does nothing, so whatever the settings file says about a row's list choices is dropped. `unitsFromSettings` then builds each `UnitSource` from only the number and `asDir(row.dir)`. `UnitSource` now has an `intervalMs` field, defaulting to 0 for DIR arguments, and `Watcher::Options` takes `intervalsMs`. So this loader is the one place where the value has to be captured.

The loader probably records the list selection as an index into the list that `listItems` returns. If that is right, then returning an empty list means no index is ever valid. I want `RowsRead` to report the same items the real model uses for `RowList::Interval`, so I take them from `model::rowListItems` in list_rules.h and do not copy the values by hand. On selection I map the index back through that same list and convert the item with `toInt()`. `QStringList::value` returns an empty string for an index outside the list, and that converts to 0. So a bad index simply means "no configured interval", and the watcher then falls back to the interval it infers from the pictures. Other lists stay empty as before. This assumes the interval items are plain millisecond numbers, which is worth confirming.

A test should load a settings file with a known interval chosen on a unit that is used and saving, and check that `intervalMs` comes out in milliseconds. It should also check that a missing or out-of-range selection gives 0.